The picture registry's source file has grown into a grab-bag. Besides deciding which reader a picture goes to, it holds the POSIX open/read code, our JPEG head-and-thumbnail logic, EXIF orientation, Qt reader guards for PNG and ICNS, and decode-budget arithmetic. Other files repeat their own EINTR-retrying read and write loops. Reviewing any one reader means wading through all of it. I want the registry to do only the lookup and dispatch, with the reading pieces living where they can be read and tested on their own. Picture decoding behaviour must not change.

Today `PictureRegistry::read` and `readSize` sit at the bottom of a long anonymous namespace. That namespace holds a lot: `FileHandle` and `OpenedFile`, `openForReading` with its O_NONBLOCK open and fstat regular-file check, and `CancellableFile`, which fails the next read once the request is cancelled. It also has `readMore` and `readJpegHead` reading the JPEG head in growing pieces, then `orient`/`makeUpright`, `readJpeg` with its embedded-thumbnail path, `tooLarge`, `decodeCost`, the PNG IHDR helpers, `icnsLengthsFit`, and `readWithQt`. None of this needs the registry's tables. It is there only because it grew there.

I'll split it along the lines the code already has. The opened-file types and the two reader families (JPEG, Qt) go behind a small header, `formatreaders.h`. It exposes `openForReading`, `readJpeg`, `readJpegSize`, `readWithQt` and `readSizeWithQt`. The orientation helpers `turned` and `makeUpright` get their own unit. The budget pieces, `tooLarge` and probably `decodeCost`, go into `decodebudget.h`, because the registry still calls `tooLarge`. `readWithQt` now takes the `OpenedFile` and the whole request and builds the `CancellableFile` itself. So `CancellableFile` never has to appear in a header, and `readSize`'s inline QImageReader block becomes `readSizeWithQt`. `readJpeg` only reads through the descriptor and the size, so it takes the opened file by const reference. The Qt path hands the descriptor over, so it keeps a non-const reference.

I could have kept everything in one file and only reordered it. But the hand-rolled `readMore` loop duplicates what other files do too. The thumbnail cache has its own `writeFully` with the same EINTR retry. These loops belong in one shared POSIX I/O helper with read-all, pread-all and write-all, and the thumbnail cache switches to it. The JPEG head reading should probably use the pread variant too, which I still need to confirm when moving it.

While touching `read`, I notice the JPEG and HEIF size refusals are the same check. `MaxJpegFileBytes` is just `MaxDecodeBytes`, and both build a `TooLarge` picture with `tooLargeText()`. I'll fold them into one `coded` test that returns `tooLarge(QSize(0, 0))`, with a single comment on why a coded file larger than the budget cannot decode within it. The old refusal left `fullWidth`/`fullHeight` at their defaults. Those are probably zero, and I need to check that in `DecodedPicture` so the result is identical. The dispatch order stays as it was: open, status check, size refusal for JPEG and HEIF, then JPEG, HEIF, or the Qt reader. With `using Status` gone from this file, the status comparisons spell out `DecodedPicture::Status`.

A few things need care as they move. `CancellableFile` must still copy the cancel function, because callers may pass a temporary. The PNG row-bytes check must still run before `reader.read()` decodes the picture. The ICNS length check must still seek back to 0. `readJpegSize` keeps returning an invalid size when the head cannot be read or the width or height is not positive. It swaps the size only when upright is asked and the orientation swaps axes. The includes in the registry shrink to what it still uses, and the build lists gain the new sources.

The existing picture tests should pass unchanged, since behaviour is meant to be identical. The new I/O helpers need their own tests. Read-all should carry on through short reads and through EINTR, which I can provoke with a SIGUSR1 handler installed without SA_RESTART while a pipe writer dribbles pieces. It should stop at the size asked and return what it got at end of file. Pread-all should read from its offset without moving the file position. A failing read should report -1 with errno set.